When VKCreateMem replaces a dictionary whose pending changes cannot be written at close, for example because the disk is full, it still puts an empty word list behind the handle and returns 1. That hides the lost changes. The call should fail, leave the handle holding nothing, and report why through VKGetErrorCode. The header documentation should say so.

VKCreateMem first closes whatever dictionary the handle holds, the same way VKClose does, so that fast-mode changes get written. It then builds a TMemoryDic. It never checks whether that close succeeded. A failed write therefore leaves the file as last committed, yet the caller gets a fresh list and a return of 1. To catch this, I clear h->lastError before VKClose and return 0 if it is nonzero afterwards. That keeps the close's own code for VKGetErrorCode and puts no list in place. The other option would be to build the list anyway and only record the error, but a working list would still hide the loss. Once the close has failed the handle holds nothing, so a later VKCreateMem should succeed.

The header comment needs to list this third failure case. The test should do the following:
- Create a dictionary in fast mode and record enough words to need writing.
- Bound the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails with the disk-full code.
- Expect VKCreateMem to return 0, GetErrorCode to give VK_ERR_DISK_FULL, a word count of 0, a null header, and a failing Record.
- Check that the file reopens with 0 words.
- Check that a second VKCreateMem succeeds and clears the error.